A user recovering a damaged disc needs the tool to write a ddrescue domain file for a container whose head lies in a bad area, so the head can be rescued first. Today there is no such output, and the main sequence never checks whether the request is usable before containers run. Separately, the RVZ note should appear only when the chosen format really is RVZ.

In RunMainSequence, after refusals are handled, the code prints "Nintendont and Swiss read ISO and CISO, not RVZ." whenever the layout is kGames and the format lacks consoles_read. That message speaks of RVZ, but the test fires for any format consoles cannot read, so another such format would get a wrong note. I'll compare options.format->name with "rvz" instead, so the text matches the condition.

For the domain file, RunContainer is going to write one when the head read fails and no scan was asked for. Before any container runs, I want a single place in the main sequence that refuses an unusable request: probably missing mapfile or several containers, though the rules still need a look. I'll put it in a new domain_file header with RefuseDomainFile, returning a nonzero exit code or 0, and call it just before RunContainers. Tests should pin the RVZ note showing for rvz alone, and a refused request exiting with its code before anything is written.